In the direct pass, the walking core still reads every RESTBL row of each position through the table's cursor and copies it into the position's record buffer before handing the position to the second core. That keeps resource reading and copying on the core that should only walk, and it makes the buffer grow with the number of resource rows. I want the walking core to find only which RESTBL rows belong to a position and leave the reading of those rows to the second core. The converted resources must stay the same, in the same order.

Today ConvertPosition reserves room in data.records for the SMETA row, the POSEXT row and four resource rows, appends the first two, and then ReadResources limits RESTBL to the tool code with LimitToKey and walks it. For each row it resolves the five resource fields, appends the whole record to data.records and bumps a count. Later, on the second core, CompletePosition steps through the copies after the two fixed rows and decodes RES, RESNAME, NORMRAS, PRICERES and PRICMASH from each one. So the walking core moves the cursor over every resource row and copies bytes that it never looks at itself.

The walking core only needs to know which rows belong to the position. The key index already holds that, so I split the range setting out of LimitToKey into a SetKeyRange helper and add RecordsUnderKey, which sets the range and collects the record numbers in index order without moving the cursor. Index entries beyond the table's record count are skipped, as a walk would skip them. PositionData then carries a vector of record numbers in place of the count, and its comment needs updating. The reset in Empty has to clear that vector instead of zeroing the count.

On the second core I need a way to read records by number that does not touch the cursor the walking core keeps using. The table already offers a reader of its own that leaves the cursor where it is, so DirectPass keeps one in an optional resource_reader_. It is created the first time a position with resources arrives, inside CompletePosition, so it is made on the core that uses it. That is why CompletePosition stops being const. I could instead open the reader in the constructor or in Walk, but this pass is built and walked on the first core, and a reader made there might be touched there, which defeats the point. I still need to check what the false argument to RecordReader selects, and that the reader stays valid for the whole walk.

The field resolving stays on the walking core, because Field offsets are worked out against the open table. I resolve the five fields only when the position has at least one resource row. That matches the old loop, which resolved them only on entering its body. With no resource rows, CompletePosition neither creates the reader nor enters the loop, so the empty optional is never dereferenced. The reserve in ConvertPosition shrinks to the two fixed rows. The coefficients can be read before the resources, since they come from the POSEXT copy. I also drop the data.records.clear() at the end of CompletePosition and leave clearing to Empty. I should confirm that nothing relied on the buffer being empty at that point.

The ordering promise matters most. RecordsUnderKey must yield exactly the rows, and the order, that a LimitToKey walk would meet. Otherwise resource lists come out reordered or wrong. Both paths now share SetKeyRange and IndexSpan, which keeps them tied together. Any filtering that Next applies beyond the record-count bound still needs a look, such as skipping deleted rows. If such filtering exists, the two paths can disagree.

A test should convert an estimate whose positions have zero, one and several resource rows and check that the resources match the output from before this work, field for field and in order. It should also check that RecordsUnderKey returns the same numbers as a LimitToKey walk for a few keys, including a key with no rows. Finally, an index carrying entries past the record count should have those entries dropped.